The new-replies notification lists threads only by their addresses. That is hard to read, because people know their threads by title. Where a thread's title is known, the notification should show the title, and it should still put the forum's name in front. The screenshot tool that writes the sample notification text has to keep working after this.

Today newRepliesNotice takes the thread addresses and an optional callback that looks up a forum name for each address. BackgroundCheck::onFinished passes newlyFound with a lambda that resolves the forum through forumForPage. The body shows shownAddress of each of the first three threads. Titles are never part of it, because the callback can only map address to forum. I want the caller, which has the check results, to build the display names itself: the page title if there is a page, otherwise the result's title, falling back to the address. It builds the forum names the same way. I then pass both as two parallel string lists instead of a std::function. That drops the functional include and makes the call sites simpler.

Because forums.value(i) returns an empty string when the list is short, an empty or short forums list still means "no forum". The unit test relies on this for its unnamed rows. In this file, the screenshot program has to stop passing a lambda. It now passes two explicit "Garden Friends" entries, one for each thread. Tests should pin down the forum prefix appearing only where a name is given, and the fallback to the address.